When two people stand near each other, for example a passer-by in front of someone further back, the finder often merges them into one person. An arm or another stray piece lying between them counts as near to both, so the two bodies end up in one group. The tracker then loses one of them or fits one skeleton across both. The finder should remember who was who in the previous frame and not fuse two people it already told apart. A piece between them should go to the nearer of the two. Grouping on the very first frame should work as it does today.

Today `JoinNearComponents` takes every pair of joinable components whose lateral gap, height gap and mean-distance difference are all under the join limits. It unions each such pair at once, in the order the loops meet them. Union is transitive, so one small component that is near two bodies chains them into a single group, whatever their depths. Nothing in `Label` or the join step knows what the previous frame decided, so a split between two people is found again from scratch every frame and is lost as soon as something bridges them.

The tracker already keeps a per-cell player map, `cellPlayer`. It is the natural thing to pass in. I'll give `Find` and `Label` a `LastFrame` with the previous frame's per-cell player and depth. During the flood fill, each cell whose last depth lies within the surface tolerance of its current depth votes for the player it had. A cell that moved more than that is no evidence. A component takes a player only if that player has more than half of the labelled votes and at least a quarter of its cells, because part of it may be newly in view or may have been hidden. Otherwise its player is 0. The player index is clamped to `kPlayers - 1` so a stray value cannot overrun the tally. On the first frame the tracker's `lastZ` is still all zero, so no cell's last depth lies within tolerance, no cell votes and every component gets player 0. That keeps grouping as it was, apart from the join order.

For joining, I could keep the immediate unions and just veto pairs whose components have different players. That isn't enough: the veto has to apply to the groups' roots, because two unlabelled pieces can each have already joined a different person. So I collect the candidate pairs with their distance difference, sort them nearest first, and union them through `Root`. I refuse a join when both roots carry different nonzero players. When b has none, the merged root b takes a's player, so the label spreads as the group grows. Going nearest first is what sends a bridging arm to the closer body, not to whichever pair the loop order reached first.

One more rule is needed. A labelled group can grow step by step until its mean depth has drifted well away from an unlabelled neighbour's. So I keep per-root cell counts and distance sums, `m_rootCells` and `m_rootDistanceSum`. When either side has a player, I refuse the join if the two groups' means now differ by `kJoinDistanceM` or more. Unlabelled pairs are still judged only on the component means, as before.

The candidate list is capped by `kMaxJoins`, reserved in `Resize` along with the new per-component vectors. Pairs found beyond the cap are dropped, where before every pair was unioned. This only matters in very cluttered scenes. Components all have cells, so the mean divisions are safe. In the tracker, `Find` must run before `cellPlayer` is cleared. `lastZ` is zeroed in `Size`, but it also has to be written with each frame's depths. That probably still needs doing where the labels are written, otherwise no cell will ever vote.

Tests should cover these cases:
- Two people with a connecting arm-sized component between them, labelled 1 and 2 in the last frame, come out as two groups, and the arm joins the nearer one.
- The same scene with empty `LastFrame` groups as before.
- A component that moved beyond tolerance, or whose majority player has under a quarter of its cells, stays unlabelled.
- An unlabelled piece well behind a labelled person does not join them.